The pharmacy ticket window is laid out at fixed positions whatever the operation uses. When an operation has no authorizing doctor or no items, their rows stay as empty space and everything below sits too low. The window height only switches between two fixed values. The diagnoses list is also too short to show more than a couple of entries, and its delete button is out of step with the other buttons. The form should close up around the parts the operation actually has and show at least three diagnoses. It should size itself to fit, with no gaps.

Today `frmTicketFarmacia::Disponer` calls `DisponerEncabezado(kFila)` and ignores where the header ends. It then uses hard-coded coordinates for everything after it. The authorizing doctor's row sits at `120 + 7 * kFila`. The items frame sits at 2940. The diagnoses frame sits at 4740, 1080 twips tall, with a 690-twip list. The totals are at 4740 and 5100. Aceptar and Cancelar choose between two fixed tops, and the window height switches between 7170 and 6015 on `conDiagnosticos`. None of this looks at which widgets the bitmap has hidden. An operation without a prescriber, without items, or with fewer header rows therefore leaves holes where those parts would be.

The cause is that each block has a fixed top instead of following from the blocks above it. I want a running top. `DisponerEncabezado` should return where the next row starts, so it can skip header rows that have no visible field. Then I add the doctor's row only when `cboTipoMatriculaA_` or `txtMatriculaAu_` is visible, and advance by `kFila`. After a 60-twip gap, I place the items frame only when `fmeItems_` is not hidden and advance by 1800. The diagnoses frame, the totals and the buttons all hang off that running value. The window height becomes that value plus whatever the bottom block needs: 1560 with diagnoses, 720 without, plus a 120 margin.

The doctor's row is the same shape in this form and in the R variant. The only difference is that one has a province combo and a combo for the licence type, and the other has a plain text field and no province. So I am putting a `DisponerMedico` helper in the base class and passing `nullptr` for the province where there is none. I am not copying the seven `Colocar` calls into both forms. The prescriber's row inside the header goes through the same helper. The header declaration changes to match, and the R form's `Disponer` gets the same running-top treatment with its side-by-side frames.

While I am in this code, I am making the diagnoses frame 1560 tall with a 1170 list, so at least three entries show. I am also moving `cmdDelDiags_` to 660 so it lines up with the items buttons' 390-twip step. With diagnoses, the totals start at the frame's top, to the right of it at 7860. Aceptar and Cancelar sit at 780 and 1140 below the top, so they end inside the taller frame's span. Without diagnoses, the totals take the left column at 120. The buttons then sit level with the two total rows, at 0 and 360.

Edge cases. Neither doctor field may be visible, and the items frame may be hidden; then the totals rise right under the header plus 60. The diagnoses frame is still positioned when `conDiagnosticos` is false. Since `diagnosticos_` comes from `fmeDiagnosticos_->isEnabled()`, I need to check that the frame is actually hidden in that case. If it is not, the totals at 120 would overlap it. Also, the caption column's width now comes from the font rather than from a constant, so the doctor's row and the header have to agree on it.

A test should load bitmaps with and without the prescriber, the items and the diagnoses. It should check that no visible widget overlaps another and that no row leaves an empty band. It should check that the totals begin right below the last visible block, and that the fixed height equals the bottom of the buttons or the diagnoses frame plus 120. It should also check that the diagnoses list is tall enough for three rows.